Two spots in the markup test file break the project's formatting rules. One case in the FindMarkup test table and the `kept` list loop in the PassThrough round-trip test run past the column limit or are wrapped differently from how the formatter would lay them out. They should be rewrapped so a format check passes cleanly, with no change to what the tests check.

The test for a URL ending at Chinese punctuation, with input "访问https://www.example.org/news，或www.a.cn/x.", sits on one line together with its expected matches, so that line is too long. In MarkupAndAddressesComeBackByteForByte, the range-for over the `kept` strings is aligned under the opening brace. That pushes the initializer onto awkward continuation lines that the formatter would not produce. Neither spot is a logic problem. The strings, the expected values and the assertions are all correct as they are.

I'll fix only the layout. The table entry gets the same shape as the entry above it: input string on one line, expected vector indented on the next. For the loop, I break after `kept :` and let the braced list fill each continuation line. This is probably what the formatter produces anyway, so rerunning it would not undo the change. I won't split the long string literals themselves, because splitting a literal that carries Chinese text or a URL makes the test harder to read. I also won't reorder the expected items, since the order may matter to how matches are compared. Every byte inside the literals has to stay the same. A formatting-only change must leave the test results unchanged, and the real check is that the format check passes on this file afterwards.